The sidebar layout tests are wordy and check less than they look like they do. Row lookups and accepted selections are asserted one line at a time. The deletable-row check samples only a few rows, so a row wrongly becoming deletable, or wrongly losing that, can go unnoticed. The check on the stored sidebar array after a delete goes through a formatting helper that keeps only each entry's type and tag. I want these assertions to state the complete expected outcome: every deletable row, and the stored entries as they really are.

In the layout test, the sidebar is loaded with two dates-ish entries, a home smart list, a merged entry and two user lists. The comment maps rows 0 to 13: dates, presets, smart, lists and search, with dividers between them. The test then makes separate `QCOMPARE`s for `rowForPresetList(2)`, `rowForSmartList(1)`, `rowForList(2)`, `rowForListIdentifier` for "b" and for "gone", and three `acceptedSelection` cases. The deletion check asserts `canDeleteRow` for 8 and 10 and its absence for 0, 4, 6 and 13. Rows 7 and 11 are never asked about, nor are most of the others. So the check does not pin the real rule: the smart-list and user-list rows are deletable and nothing else is.

I am folding the lookups into one comparison of two `QList<int>`s, so a failure prints every value at once. I am extending the comment to say what the last three entries mean: a proposal landing on a divider, on no row, and on search. For deletion I walk every row up to `rowCount()` and collect those `canDeleteRow` accepts. I compare that set with exactly 7, 8, 10 and 11. I considered just adding the missing rows to the hand-written lists. But that still relies on me enumerating the rows, and it breaks silently if the row count changes. A full sweep catches any row that drifts.

In the delete-flow test, the stored `listNavArray` is checked through `describe`, which renders each map as "type:tag". It uses `UserDefaults::integerValue` on the type and ignores every other key. I would rather compare the stored array directly against `QVariantList{entry(15, "mum")}`, so that any extra or missing field in the stored entry shows up. With that gone, `describe` has no callers and goes too.

The edge case is that `describe` normalised the type through `integerValue`. A direct comparison relies on the stored type and the one `entry()` builds comparing equal as `QVariant`s. That probably holds for numeric variants, but it needs a look, as does whether the stored map carries keys that `entry()` does not produce. The test should pin that row 5 was the selected smart list before deleting, that afterwards only the "mum" entry of type 15 is stored, and that the selection falls back to row 4, with "mum" as the tag handed to the task list.